The K-line screenshot run covers the day chart with both adjustments, the week chart and the 30-minute chart. It never shows the chart while someone is reading it: with the cross cursor on and the data box, the cross price box and the chip ratio on screen. These are the parts a user looks at most, and a repaint change can break them without any test failing. I want a saved picture of that state, and checks that each piece lands where and in the colour it should. The data box's turnover rate also needs real share data. The history and minute screenshot tests should share one quote-service setup and one set of image helpers.

Today the history screenshot test is a plain TEST that starts its own test::QuotedProcess with a fixed seed, stock count, date and a 15:10:00 clock. It builds a QuotedHistory over a temporary dir, picks a stock with an event since 20230601, fetches it and the market index, copies techparam.xml into a params folder, and paints the shots. It keeps its own ShotPath and CountColor, and the minute screenshot file has identical copies of both plus a Screenshots fixture holding the quote process. That duplication is where I start.

I move ShotPath, CountColor and the Screenshots fixture into a shared header and pull them in with using declarations in both files. The history test becomes a TEST_F on that fixture and uses quoted_ instead of its own process. One consequence is that the clock now comes from the shared fixture rather than the 15:10:00 this test used. I still need to check that the history the service serves, up to 20240315, is unaffected by that. The parameter copy turns into a small ParamDir helper because the new test needs it as well. It returns the folder with a trailing slash, which is the form TTechParam takes.

The data box lists a turnover rate (换手率). QuotedHistory fills the stock snapshot with the name, kind, decimals, history and quan items, but never TradableShares. As a result, turnover in a screenshot is probably zero or blank. I copy TradableShares from the code table entry along with the name and kind.

The new test, KLineCrossCursorAndDataBox, sets theme 0 and paints a 1280×720 image with chips on at ZoomLevel 18. It asserts that View.WindowValid() holds and then turns on the cross cursor. Choosing the pointer position from the geometry, rather than from fixed pixels, keeps it valid whatever the layout does. I use the bar at FirstVisible plus two thirds of VisibleCount, BarX of that bar, and the middle of Main. The test then calls MouseMove and paints again into the same painter, so this exercises the incremental repaint and not a fresh first paint. I save kline-cursor.png before asserting, so the picture exists even when a check fails.

The test should pin down several things. CursorIndex must equal the chosen bar, and CrossPrice must be positive. The pixel at Main.Top+1 in the cursor column must be CursorLine. The data box's title band must be InfoBoxTitleFill at DataBoxRect's left+2, top+5. That point has to fall inside the title fill, which spans 1 to 104 across and 4 to 19 down. It also has to stay clear of the date text, which is centred in 103 pixels from left+1. A date narrower than 100 pixels starts right of left+2, so a probe at the far left stays clear of it. This check also matters for the data box change in the graph code, where the frame, shadow and labels are now drawn once into a cached image and blitted. If the blit lands at the wrong offset, or the cache goes stale, this pixel catches it. Further checks are InfoBoxFrame just right of PaneRight at the cursor height for the cross price box, a non-zero ChipAbove plus ChipBelow, and more than 100 pixels in the two chip fill colours.

Everything else in the existing day, week and minute test stays as it is, including the check that forward and backward adjustment give different newest closes. Only the file's header comment grows to mention the new shot.